When a sketch body is read, the object table and its type table grow on the plain heap. For large documents in a fresh process this costs many page faults. These tables should get the same large-block treatment that the pointer-list arena and the file stream buffers get, so that opening big documents is faster.

Today MakeTableRoom grows st.objects and st.types with ReallocMemory, one slot past the highest object number, and ReadSketchBody frees them with FreeMemory at the end. These tables can grow large and last for the whole read, which fits the memory header's description of a large block: "the object table of a page being read" is named there directly. The header also says a large block may only be resized and freed by the large-block functions. So I have to switch both the grow calls and the two frees together. Switching only one side would mix a heap free with a run-backed block.

ReallocLargeBlock creates the block when *block is null, which covers the first call where the tables are empty. It fails the way ReallocMemory does, so the existing false returns still hold. I keep the SIZE_MAX overflow guard and the loop that clears new slots to nullptr. The new slots still need that loop, because runs are not cleared. A test should read a document with many objects, check that the table entries start out null, and check that an injected allocation failure still fails the read cleanly.